When the source file cannot be deleted after a successful conversion, the run's failure reason is only the terse line "元ファイル削除失敗". The user cannot tell which file was kept or why, so they cannot act on it. The reason should name the file, say why it could not go (for example, that it is read-only), and tell the user what to do about it.

In SourceDeletion::DeleteWhenAsked, two cases are folded into one condition: the source not being writable by us, and unlink failing. Both pass kDeleteFailedLine as the log line and also as the recorded reason, which loses errno and the file name. I will split the two cases. For the unlink failure I keep errno right after the call. For the not-writable case there is no errno from a failed call, so I probe with access(F_OK). If the file is present I pass 0, meaning it exists but is read-only. If it is missing I pass the errno from access. Building the sentence from path and errno goes in a separate DeletionReason helper, so Keep now takes a std::string reason. The log line stays the short kDeleteFailedLine.

The recorder is also moving from ExitStatus to RunEvent in Fail. Keep therefore passes RunEvent::kLaterStepFailed, which after a written document should still yield kIncomplete. A test should check that a read-only "locked.pdf" still logs "元ファイル削除失敗" and ends kIncomplete. The recorded failure should be the full sentence naming locked.pdf, saying the file is read-only, and telling the user to allow writing in the file's properties before deleting it. I need to include <cerrno>.